Nothing checks that a gas described only by its gross properties (relative density, CO2 and N2), using the gross Z method, gets a proper normal-conditions block. Its normal temperature and pressure must read 0 °C and one atmosphere, with a sensible compressibility, just as they do for a gas given by full composition.

The engine tests cover gases built from a composition slate and the ideal-gas mixture, but not a gross-method mix. The way such a mix reaches its Z routines is different: the program installs the method's base and flowing Z procedures before the mix exists. The test has to do the same. It calls InstallMethods with GergBaseZProc, GergFlowingZProc and ZMethod::SgergGCN, then creates the mix with NewMix and records it in mixes_ so the fixture probably frees it afterwards. I set the gross inputs through MixSetGross: gr 0.6, co2 0.01, n2 0.02, which is a plausible pipeline gas.

I compare Tt and Pp for equality with 273.15 and 101325.0. These are fixed conditions, not computed results, so any difference is a real fault. For Z a tight value would only duplicate the method itself, so I ask only that it exceeds 0.99, which is true of natural gas near atmospheric pressure. The flowing getter now chooses its block by tag index rather than fixed numbers, and gross tags come last. The normal getter probably deserves the same check.